A task's source or output file whose name contains a line break cannot be stored in the task document and comes back wrong. A name that literally holds "%0A"-like text could be misread. A skipped task also does not say why in the task list. Any file name should survive a save and reload unchanged. Every name the document already holds should still read as before. The task list should show the skip reason beside "Skipped".

Today Save writes each item path and output path into "item<N>" and "output<N>" exactly as it is, and Load reads them back with IniGetString. A CR or LF in a path would break the line-based document. I want an escape for '%', CR and LF as "%25", "%0D" and "%0A". I won't always escape, because that would change every existing document that holds "100%" in a name. Instead, TaskPathValue returns the path as it is unless it has a line break, or unescaping it would change it, meaning it literally holds one of the three sequences. TaskPathOfValue decodes only those three sequences, so old values read unchanged unless they literally hold one of them. When no outputs are stored, the output taken from fParams should probably go through UnescapeEncoderPath, since the params string now escapes its paths. Other readers of "output<N>", such as the output-name collection, need to decode too.

I'll also add SkipReason(), the first item "Error", so the list can show "Skipped: reason". Tests should pin down round trips for an odd name (with '?', '%', quotes, '|', a newline and a backslash) and exact values for "/v/100% sure.mov", "/v/a\nb%.mov" and "/v/%0A literally.mov".